`tbpack extract` should only ever create each member as a new regular file inside DIR.

Today two things go wrong:
- If DIR already holds a link at a member's name, the member's bytes go through the link to wherever it points.
- If a member has the name of the archive being read, or of a hard link to it, extraction into the archive's own directory overwrites the archive partway through.

Either way, files outside the extraction are changed without the user asking. Extract should refuse these members, report each one with a reason, count it as a failure, and say so in the usage text.

Right now `Report` builds DIR + "/" + name. It refuses only when `IsSafeMemberName` fails. Otherwise it hands the path to `WriteDataFile`. That call probably opens the path as it finds it, so an existing link is followed and an existing file is truncated. The start-up extraction already follows stricter rules: a new regular file, never through a link, and a hard link replaced without touching its other name. Those rules probably live in `WriteNewDataFile`. Since tbpack unpacks the same archives, I'll route it through that function rather than write a second set of checks.

The new write rules do not cover one case: the member's path may name the archive that `ListMembers` and the walk are still reading. A string comparison of paths would miss "./x.pak" against "x.pak", or a hard link. So I'll compare device and inode: `lstat` on the target path and `stat` on the archive path. Using `lstat` for the target means a link at the member's name is judged as the link itself. Links are then left to `WriteNewDataFile` to refuse. To make the archive path reachable inside the callback, `Outcome` gains an `Archive` field, and `Unpack` fills it in.

I'll fold the checks into one helper that returns a reason string, or null on success. The order is:
- unsafe name, which gives "(unsafe name)";
- the archive itself, which gives "(the archive itself)";
- a failed write, which gives an empty suffix, matching today's plain "can't write" line.

This also removes the repeated `IsSafeMemberName` call that the current printf does. In test mode `Directory` is null and none of this runs, so `tbpack test` is unaffected. The usage text for extract gains a sentence describing the new guarantee.

Tests should pin down each case:
- Extract into the archive's own directory with a member named like the archive. The archive stays intact, the member is reported, and the exit status is non-zero.
- Do the same through a hard link to the archive placed in DIR.
- Place a symbolic link at a member's name pointing at an outside file, and check that file's bytes are unchanged.
- Check that a dangling link and a directory at a member's name are left as they are and counted as failures.
- Check that ordinary members still extract.